Several source files do not match the project's formatting style. Line wrapping and include order drift from what the formatter produces. One case is the listener setup condition in the loopback TLS test server constructor. The code should be reformatted to the project's configured style so formatting checks pass and future edits produce clean, behaviour-free diffs.

In the LoopbackTlsServer constructor, the `listening` condition is split by hand. The `listener_ >= 0` test sits on its own line, before the `bind` call. The formatter's column limit is probably around 120, so it would join those two onto one line and keep `listen` and `getsockname` on their aligned continuation lines. Other files show the same drift: calls wrapped too early or too late, short function bodies that should fit on one line, and `<memory>` sorted out of alphabetical order. The cure is to run the project's formatter, not to hand-tune each spot, so the result matches what the check expects.

This is whitespace-only. The short-circuit order stays the same: check the descriptor, then bind, then listen, then getsockname, with `length` updated by getsockname. The failure branch is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report no differences afterward.